Warnings from a run, such as a missing include file, a typed origin that was not used, a damaged input or symbol-file notes, are only brief status lines and are easily lost. Collect them so the user can see the run's warnings, in order, after it ends.

Today `RunResult` carries the end, the message, the written paths, the include file and the line map. It has nothing that records which warnings the run raised. The checks in `acceptRun` take the report as `const RunReport&` and only emit status lines. I want each run's warnings kept in the order they were said, so the window can count them and show them in a list. The report already sees every warning. So the cleanest way is to have the report note each warning as it goes out and hand the list back in the result. Scraping status text afterwards would be worse.

To keep them, `RunResult` gets a `warnings` vector. Because `acceptRun` now records warnings through the report, its parameter stops being const. Every warning call site switches from `status` to a recording call. A refusal also carries the warnings said before it. A test should check that a refused run with an unused typed origin, and a completed run with a missing include file, both return their warnings in order.